The NTFS volume tests need to keep up with how the volume layer now writes. The layer sets the volume's dirty flag itself before its first change and clears it on a clean close, and its journal format now ties a journal to a specific volume. The refusal test sets "dirty" through the layer, so that mark is no longer a foreign one and gets cleared. The journal replay test builds journals in a format the layer no longer accepts. The tests should check that a volume Windows left dirty is refused without being touched.

Today the refusal test in NtfsVolume makes its dirty image through the layer itself. It acquires the volume, takes the lock, opens a change scope, calls ntfs_volume_write_flags with VOLUME_IS_DIRTY and commits. Then it checks that a second Acquire fails with ERROR_ACCESS_DENIED and leaves the file's bytes alone. That worked while the layer treated every dirty flag as a reason to refuse.

That no longer holds. EnterScope now calls PrepareWrites, which marks the volume dirty as a change of its own before anything else. When the volume is destroyed, Unmark clears the flag again. So the flag the test sets is no longer foreign: marked_ is already true when the test commits, and the destructor clears the flag before the image is reopened. The second Acquire would then succeed, or at best the test would be checking the layer's own mark. Mount now separates the two cases. A dirty flag counts as the layer's own when device_->journal_names_volume() is true, and only any other dirty flag leads to the discard-and-refuse path.

What the test really means is "dirty because Windows left it so." I want the image marked from outside the layer, by writing the flag straight into the image with no journal beside it. A test-side helper in the test volume header fits, since it sits next to MakeNtfsImage. I could try to keep the in-layer route by abandoning the scope so that the mark stays. But an abandoned change leaves the volume marked together with its journal state, and that is exactly the case Mount now accepts. So it would not test the refusal at all. Writing from outside is the only setup that matches the scenario. The comment should say whose mark this is, and the include of ntfs/journal.h can go.

The journal replay test goes too. It calls EncodeJournal with a sequence number, the image size and raw blocks. The journal format has changed: new pending, retired and commit magics, and a header made from a VolumeIdentity. A journal built the old way would probably either fail to compile against the new encoder or be rejected as not naming this volume. The test also writes the journal by hand beside the image with std::ofstream. The device now requires the journal to be a regular file of this user with a single name, so a hand-made file would also need care on that front. I would rather drop it here than patch it into a test of the old format. Replay and dropping of incomplete or damaged journals still need coverage written against the new format, and where that coverage lives still needs a look.

There are edge cases to keep in mind for the refusal test. The device now opens the image read-only, through lock_fd_ with O_RDONLY, and only becomes writable on demand. So a refused dirty volume should never be opened for writing at all, and the byte-for-byte comparison against the earlier snapshot should still hold. The missing-file case, ERROR_FILE_NOT_FOUND, is unaffected. The outside-marking helper must report failure so the test can ASSERT on it instead of silently testing a clean image.

The test should pin down three things. Acquire on an externally dirtied image fails with ERROR_ACCESS_DENIED. The file's bytes are identical before and after the attempt. The marking step itself succeeded.